When stdout and stderr share a terminal, the progress line drawn during long runs gets mixed into normal output, and a stale progress line can stay on screen at exit. Ordinary output should first clear any visible progress line, and the progress display should be shut down cleanly before the program finishes.

Right now runDriver stores the arguments, runs runAll while catching RunEnd for the exit status, closes the standard files, flushes stdout and returns. Nothing links stdout writes to the progress estimator, so if a progress line is drawn on stderr and the same terminal then gets stdout text, the text lands after the half-drawn status. Nothing tears down the progress monitor either. I plan to install a stdout hook through in.os that calls progressBeforeOutput with the interpreter, which clears the progress line before output goes out. The hook applies only when isTerminal(1) and isTerminal(2) are both true, since redirected output has no shared screen to fix.

For shutdown, closeMonitor(in) runs before closeStandardFiles, so the final progress state is cleared while the streams still work. unhookStdout comes after the last fflush(stdout), so the final flush still clears first and no hook outlives the driver. The RunEnd path falls through to the same cleanup. A test should check that redirected runs produce unchanged output with no hook, and that on a terminal nothing is left on the progress line after output or at exit.